When a port's send queue is full, QueuePacket silently drops the oldest packets. A packet that expects a response is never sent and is never told it was dropped, so its retries and final timeout never happen. The exchange just hangs, and the timer holding the filter is never released. Dropped packets should be reported so their waiting logic still runs.

Today QueuePacket pops from the front of SendQueue while the queue is at QueueLimit, and the popped refs vanish inside the lock. The only notification a listener gets is on transmission, through MarkSent and OnPacketSent, so a discarded packet gives no signal at all. A COMFilterWithResponse never starts its wait and never reaches OnTimeout. I want the port to tell the packet's listener about the discard, passing the port mask. COMFilterWithResponse can then treat a discard exactly like a send that got no reply, and the existing retry and timeout schedule carries on.

The notification cannot happen inside QueueLock. A response packet's retry queues itself again when its wait ends, and that would re-enter QueuePacket, so calling out while holding the lock is risky. Instead I move the popped refs into a local vector, release the lock, wake the device, and only then call MarkDiscarded on each one. Tests should check that the first of 65 queued packets is told with mask 1 and that 64 remain queued. A retry schedule whose first transmission is discarded should still give "send@40 timeout@120".